With the most detailed trace turned on, loading a reply that carries an access token, reading that token back, or building a request body with a password or similar field can leave those values in plain form in the log. Traces of replies and bodies should hide such values, while ordinary fields such as a name stay readable for debugging.

Today `TPlatStringJSON::Add` always builds its trace argument with `rot_MaskNamedValue(NameVar, Value)`, even when the `DEBUG_HEAD_L` level is off. The trace must never carry a sensitive member's value, whichever path writes it. I plan to have `Add` mask through `rot_MaskMember(NameVar, Value, 0)`, probably the same rule applied to members elsewhere, so a body field and a loaded member are treated alike. I only compute the masked text when `platDebug` exists and `IsEnabled(DEBUG_HEAD_L)` is true, holding it in a `std::string` so the pointer passed to `TRACE_L` stays valid. That needs `<string>`. When tracing is off it is an empty string and the masking work is skipped. The loading and lookup paths probably need the same check, and I still need to look at their trace calls.

The test pins the outcome rather than the helpers. It captures every level, loads a nested reply with `accessToken`, and reads it back under a differently cased name, `ACCESSTOKEN`. It also adds `Password`, `dna` and a plain `nome`. It expects `visivel` in the log, which proves tracing is on, and none of the three secret values.